Three places each carry their own loop for writing a whole buffer to a file descriptor, and they have drifted apart. The terminal driver's copy gives up silently as soon as write() is interrupted by a signal, so a resize or other signal can leave a mode-switching or clipboard escape sequence half-sent and the terminal in a confused state. The emergency-save copy only reports pass or fail, while the normal save copy reports an errno and lets tests inject failures. I want one shared behaviour everywhere: retry interrupted writes, finish short writes, and report a real error code.

The terminal driver has a file-local writeAll taking a string_view and always writing to STDOUT_FILENO. It loops on write() and returns on any n <= 0, with no EINTR check, so a signal during the write drops the rest of the sequence. It feeds setClipboard (the osc52Sequence output), the constructor and resume (modesOn), and the destructor and suspend (modesOff). The emergency-save code retries on EINTR but returns only a bool. The save code retries on EINTR, maps a zero-byte write to ENOSPC and other failures to lastError(), and routes write through saveCalls.write so tests can inject faults. These are three versions of one idea, and only the weakest is the one the terminal uses.

I will move one implementation into a shared platform header. It returns 0 or an errno, because the save path needs the real reason, while the bool caller can simply compare against 0. The write function is an optional argument so the save code can keep passing saveCalls.write. The terminal driver needs a form that takes the descriptor and a string_view. Passing STDOUT_FILENO explicitly is clearer than keeping a stdout-only wrapper. The terminal callers still ignore the result, which is fine for escape sequences. The emergency path probably runs in signal-handler context, so the shared loop must stay free of allocation and locking and call only write. That also rules out a stream-based helper. The ENOSPC mapping for a zero return must survive, and I should check that errno is read before anything can overwrite it.

In the emergency code, writeText's two call sites must invert their checks to `!= 0` and `== 0`. In the save code, writeText and copyAll pass saveCalls.write. Tests should pin down that an EINTR from the injected write is retried, short writes continue until the buffer is done, a zero write yields ENOSPC, another failure yields its errno, and an empty buffer returns 0 without calling write.